When the command-line export runs into a file size limit, or its standard output has been closed, the error message does not say what went wrong. A closed output is reported only by its error number. The size-limit text also gives too little detail. Users need plain German reasons for both cases so they can fix the problem.

The table `seltene` maps the rarer errno values to German sentences, and anything missing from it is named only by its number. EBADF is not in the table. Writing to a closed standard output fails with EBADF, so the export's "konnte nicht auf die Standardausgabe geschrieben werden" message ends in a bare number. EFBIG currently reads only "Die Datei ist zu groß.", which suggests the document itself is too large rather than that a size limit was hit. I will add an EBADF entry, "Der Ausgabekanal ist geschlossen.", and reword EFBIG to name the file size limit. The array size has to go from 10 to 11. The other entries stay as they are.

The tests should run the export under a few failure conditions. With output redirected to /dev/full, the message should end with the existing no-space text. With standard output closed via `>&-`, it should end with the new EBADF sentence. Under `prlimit --fsize`, the save message should carry the new EFBIG wording. In each case the exit status should be 1 and no file should be left behind except the saved document when only its path could not be written, and writing to /dev/null should still succeed.